The stack benchmark only ever measures a deflate-compressed TIFF, because the stack writer always compresses. Most scanners write plain, uncompressed stacks, so the read and analysis timings don't reflect real input. The benchmark should cover both plain and deflate-compressed stacks.

Right now writeStackTiff in this header takes only a scene and a path. Its definition constructs a TiffStackWriter with {.deflate = true} hard-coded. That means every generated stack is deflate-compressed, and the benchmark's single cached file, quendra-bench-stack-1000.tif, is compressed too. I want the caller to choose the layout. So I'm adding a const TiffLayout& parameter that defaults to {.deflate = true}. Existing callers then keep their current behaviour without edits. The header has to include TiffStackWriter.h for TiffLayout, and the source file can drop its own include of it. The definition simply forwards the layout.

In the benchmark, benchStack takes a deflate flag and caches two distinct files, one plain and one deflate. It can no longer cache through a function-local static. Both benchmarks then run with Arg(0) and Arg(1). The stale old cache file name no longer matters. It's worth checking the other callers still compile against the defaulted argument. A test should confirm that a plain-written stack reads back identically to the deflate one.